A running window sum keeps the rounding residue of values that have left the window. A window of zeros can therefore read as a tiny nonzero number, around ±1e-17, and a window of non-negative values can read slightly below zero. Callers that divide by or test the sign of that sum then get the wrong result; the centre of gravity is one such caller, and an oscillator hovering near 0 hits this often. The window sum they read should have the sign of the window's values: exactly 0 where no value has the sum's sign. This must not slow the common path or change the sums later windows build on.

Today the SmaState keeps `sum` as a running total: each call adds the current value and subtracts the one leaving. centre_of_gravity reads `denominator.sum` directly once `valid` reaches m. The direct sum below the cut and the difference of prefix sums already carry their window's sign. A sum of non-positive values is never positive, and a sum of zeros is 0; I want the comment on those paths to say so too. The running sum is different. After large values pass through, residue stays behind, so a window of zeros does not read 0, and the sign can flip against every value still in the window.

I will not rewrite `st.sum` itself. The stored bits have to stay as they are so that later windows run on exactly as before, and a na sum has to stay na. Recomputing the window on every read would cost the length per call, and snapping small sums to 0 would need an arbitrary threshold. Instead I add a reader, `window_sum`, that returns the sum when a value in the window shares its sign, and 0 otherwise. The inline test is branch-free: either sum times x[0] is positive, or length is at least 2 and sum times x[1] is positive. That settles most calls. The product is na before the start of the history and 0 on underflow, and neither settles anything.

The rest goes to an out-of-line `window_sum_by_sign`. It returns a sum that is 0 or na as it is, and the sum as well if the current value has its sign. Otherwise it scans the final values before the current one, from `scanned` up, and records the latest positive and negative positions. Infinities count by their sign; na and zero count as neither; -1 means none. Each value is read once over the run. If the latest position with the sum's sign lies after current − length, the sum stands; otherwise it is 0. current is at least -1 and length at least 1, so the subtraction cannot overflow.

Other things have to change with it. SmaState gains the three positions. sma_mean needs the series. The RMA's `recurse` takes the series, so that a restart can read its seed's sum through this reader. centre_of_gravity drops its const and calls `window_sum(denominator, x, m)`. Tests should pin down these cases. A window of zeros after large values reads exactly 0, which makes the centre of gravity probably na rather than a signed zero. Non-negative windows after large swings never read negative. A na sum stays na. Alternating signs near 0 match a freshly formed sum. Mixed lengths keep the scan linear.